The dialog's constructor registers the program-wide accessibility factory as a side effect, so screen-reader support for text fields depends on this dialog having been built first. That setup should not live in one dialog. Also, the constructor should explain why the form keeps its own caption size.

Right now Form1Dialog's constructor calls QAccessible::installFactory(AccessibleFactory). Its comment relies on Qt ignoring a repeated install. That makes a process-wide hook a hidden duty of one dialog. Any line edit queried before the dialog is built, or in a program or test that never builds it, gets the stock accessible interface. I am taking the call out of the dialog, and with it the QAccessible and accessibility.h includes. Where the factory gets installed now, probably somewhere in start-up code, still needs a look, so that it happens exactly once and before any widget is queried.

While I am in the constructor, I want to say why captions stay at 9 pt whatever the desktop font is. The fixed pixel layout was made for that size. Larger text comes from the display's scale, which the dialog follows. Message boxes and menus keep the desktop's font.

The tests should pin down that a bare QLineEdit scrolled to its start, middle or end reports character rectangles that cursorPositionAt maps back to the right offset at a quarter and three quarters of the way across. They should also check that size requests the desktop may answer oddly, including on a recreated native window, leave the dialog normal, fixed, at 188 by 130.